Several memory tests each declare the same case struct, write the same large quadrant pictures (a run-length coded Targa, floating-point and 16-bit TIFFs, a 16-bit PNG), and repeat the same four-corner colour check. We want one shared way to do this, so the tests cannot drift apart.

Today the picture-memory test and the thumbnail-memory test each define a local TCase holding What, Path, Width and Height. Each hardcodes the file names and sizes: 8192 square for the Targa and PNG, 8000 square for the TIFFs. Each then calls QuadrantTarga, WriteQuadrantTiff or WriteQuadrantPng16 by index into its case list. The picture-memory test and the TIFF reader test also both repeat a loop that compares the pixels 10 in from each corner against QuadrantColour. Because the sizes appear twice, once in the case list and once in the write call, they can silently disagree. I'll declare a struct and a kind enum in this support header next to QuadrantTarga, so a single call writes the file and returns its description. I'll add a corner check that tests only size and colours.

I'm leaving the Format_RGB32 check out of the shared helper. The TIFF reader test doesn't require it, so the picture-memory test keeps that format test at its own call site. The header needs QImage for the new declaration. The existing memory tests already pin the behaviour: they should still pass with the same sizes and paths as before.